Every GUI test suite that drives the main window repeats the same setup and teardown. Each one creates a ProcessState and a ScriptedDialogs, wires the dialogs into Services, builds the MainWindow, calls onMainWindowCreated, shows it, waits for exposure, and later deletes all three in order. The duplication makes the suites drift and makes lifecycle changes tedious. I want one shared way to open and close a test main window.

Right now TestFormatting::init allocates m_state and m_dialogs by hand and plugs m_dialogs into services.dialogs. It then builds the MainWindow, calls onMainWindowCreated and show, and verifies qWaitForWindowExposed. cleanup deletes window, dialogs and state in that order. The formatting suite also sets services.clock, and other suites set a player or a converter source. The transport, drops, document-command and main-window tests repeat the same block almost word for word. I plan a testing::WindowFixture member in support/windowfixture.h. Its open takes the caller's Services (or none), fills in dialogs itself, and returns whether the window got exposed. Its close tears everything down. I keep the existing m_state, m_dialogs and m_window pointers, filled from the fixture's accessors, so the test bodies stay as they are.

In the formatting suite the clock override still has to reach the window, so open must keep whatever the caller put in Services and only add dialogs. Suites that own a FakePlayer should delete it after close, because the window may still refer to it. The drops and document-command suites check allAnswersUsed before close, while the dialogs still exist. A later test failing in init or cleanup would show that the fixture's ordering is wrong.